Each Qt test file creates its own QApplication in its own way. The end-to-end tests have a function-local static, the widget tests have an environment that builds and tears one down, and the session tests go through SessionApp. Because of this, the same tests act differently depending on where they run, and the Windows build under wine is the hard case. We want every test binary to get its one application from a single shared place, so that the platform setup and the shutdown behaviour are the same everywhere.

In this file, App() holds a function-local static QApplication built from a hard-coded argc/argv naming it "test_e2e". Every test (DemoWindow, the ChartWindow tests, PlotCommand) calls it, and all but DocImages call it first. The widget test environment builds its own QApplication and resets it in TearDown. The session and fault tests call test::SessionApp from the qt_events support header. That makes three ways of starting the same thing. Any platform quirk, such as the Windows build having no offscreen platform, or where the application must be destroyed, has to be handled three times.

The plan is to add a shared support header, qt_test_app.h, with one TestApp(). The other test files include it, and they also stop pulling in RunUntil through a using-declaration from test::, which suggests RunUntil now comes from that header as well. That still needs a look, because this file may use RunUntil too. Here I only delete the local App() and call TestApp() wherever each test called App(). The tests themselves keep the same bodies after that first call. DocImages still skips before creating the application when KALVEX_DOC_IMAGES is unset.

I prefer this over keeping a per-file static. With one shared instance, whatever TestApp does about its lifetime applies the same way in every binary. The widgets environment comment says the application is deleted after the last test so that Qt frees its font caches before the leak check. I need to confirm TestApp actually does that, since the old static here was never destroyed explicitly. A test should show that each end-to-end binary still starts, runs its window tests, and exits cleanly, on wine in particular.